The command line can only record, replay or watch demos and set the window size. Players want a practice mode with restart and undo, a way to start directly on a chosen level, and a way to play their own maps or the shipped pack in order, plus a listing of the pack's levels.

Today Options holds only the demo file names, walkthrough, fast, help, scale and fullscreen. parseOptions rejects anything else, so practice, picking a starting level and playing maps from files all need new fields. I'm adding a practice flag, a 1-based level number where 0 keeps the title screen, a vector of map file names played in order instead of the shipped levels, a flag for the shipped pack, and a flag that lists the pack's levels and stops. The vector means the header now needs <vector>.

One limit belongs in the header comment. parseOptions can reject unknown options and combinations that make no sense, but it cannot know how many maps a pack has. A level number past the end of the pack has to be caught once the pack is read, not here.

Combining these options with recording or replaying demos still needs checking in the parser. Tests should pin down that restart and undo do nothing where they must, that they work with demos, and that undo matches a fresh replay of the keys that survive it.